`quorin show` prints the main page's settings (installer login password, MAC, location, IMEI, SIM, who wrote the file, date/time) under raw component names such as `EeAdr_WiFi_MAC` or `sLabel_C_NAME`. Their values also repeat the caption's own prefix, as in "MAC: …". It also prints a user's code and the installer password in full. Every line should carry a readable label in the chosen language, in the form "Main › Device › MAC", with the prefix dropped from the value. Codes should be named but shown only as "(приховано)". Without `--lang`, the output should be Ukrainian whatever the system locale is.

Today the describer gives a labelled place only to settings it finds in the tree or its views. Anything else falls through to `place.label = std::string(info.name)`, so the main page's settings come out as component names. Those settings live outside the tree. The identity ones are captions whose stored text carries its own prefix ("MAC: 001A2B3C4D5E", "LOC: Kyiv"), because in the window the caption names itself. Printed raw, the reader sees an internal name and a value that repeats its own label.

I'll add a small table of these settings, each with its box and label in both languages under a "Головна/Main" page, and check it before the name fallback. For captions in words style, I'll strip the default caption's prefix from the value. The prefix has to be trimmed of trailing spaces before matching. A caption that doesn't start with it stays as it is, and "SIM: " with nothing after must become an empty value, not an error. Names style is what scripts use, so it keeps the caption exactly as stored. I prefer this to reworking the tree, because these aren't tree entries and the editor shows them separately.

Secrets are a separate concern. The description-level test expects `EditPassComm` to read "5555" in words style, so the describer still returns the real value. The CLI `show` output should print "(приховано)" for the installer password and for a user's code. The masking probably belongs in the CLI's formatting step, and I need to check where user codes such as `sEdit_UserPass` pass through there. The existing `CliDescribe` expectation for "Користувач 1 «Власник» › … Пароль (до 9 цифр)" has to change to the masked form. It should also assert that "2580" appears nowhere in the output.

The default language is the other point. With LANG and LC_ALL set to en_US, `show` without `--lang` must still be Ukrainian. I'll make the default explicit instead of anything locale-derived, and check how the CLI currently picks it.

The new CLI test should run the binary with an English-locale environment, once without `--lang` and once with `--lang en`. It should look for exact lines such as "Головна › Прилад › MAC: " and "Main › Device › Written by: ", and for the masked installer password. It should also check every output line to make sure none starts with `EeAdr_`, `sLabel` or `Edit`. That catches any main-page setting I forget to put in the table.